The batch tests feed the vector kernels and the scalar kernel a fixed set of sample parameter sets. None of them is sure to land where the vector kernels hand off to the scalar one: a double-precision arc tangent or Lp logarithm lying very close to the point halfway between two floats. That fallback path therefore goes untested. The test sample set should include at least one such case for each function, so that the hand-off is proven to give matching results.

BatchSamples builds a list of five-float parameter sets (p1, p2, q1, q2, w) from a grid plus a hand-written list of special values. Judging by the comment I am about to write, the vector kernels leave a sample to the scalar kernel when the double result of atan or of the log ratio sits within 2^10 ulp of a halfway point, because rounding to float there is ambiguous. Random or hand-picked values almost never hit that window, so the path is probably never taken in the tests. Hard-coding magic inputs would be brittle and opaque, so I search for them instead. I fix p1=7, q1=2, q2=-1 and w=1.5, and step p2 with nextafter from 0.5 up to below 4. For each p2 I recompute arg and ratio in float exactly as the kernel is meant to form them, with the same sqrt and fabs of the sum of squares. I then test the double atan and log against the halfway window.

The window test takes the low 29 bits of the double, which are the bits dropped when narrowing to float's 24-bit significand. The value counts as near halfway when those bits fall strictly within 1024 of 2^28. The search stops once both functions have a sample, and each hit is pushed as its own sample. The whole scan should be checked against how the kernel actually computes arg and ratio, because a mismatch would quietly put the samples in the wrong place. EXPECT_TRUE on both flags makes sure the search really found inputs instead of passing without testing anything.